The start window currently holds a reference to the whole application object. Through it, it opens the input and info windows itself, asks the input window about unsaved changes, and hides the other windows when it closes. The start window should only report what the user wants to do, and it should be buildable and testable on its own, without the application object and without the other windows.

Today TForm3 takes a TAnwendung& in its constructor. ButtonNeuClick shows Form2 and hides itself. ButtonLadenClick calls Form2().ProjektOeffnen. Info shows, raises and activates Form4. closeEvent asks Form2().AenderungenKlaeren and afterwards hides Form2, Form1 and Form4. That couples the start window to every other window, and the info window has the same kind of back-reference. I want the start window to use signals instead: NeuesProjektGewuenscht, ProjektLadenGewuenscht, InfoGewuenscht, and Geschlossen once the close goes through. Whoever builds the windows wires them together.

The close check has to return an answer, and a signal cannot do that, so it becomes a std::function<bool()> DarfSchliessen. If the function is left empty, the close is allowed. That lets a test create a bare TForm3. The rule that loading shows the input window only after a successful open now lives with the wiring code. I need to check that the wiring preserves it, and that it hides the start window on "Neu". TForm4 loses its TAnwendung as well. Tests should pin down the following: each button emits its signal; a DarfSchliessen that returns false keeps the window open and does not emit Geschlossen; an accepted close emits Geschlossen.